The preview's note for a failed row, and the row tooltips, come out in English only. This happens even when the app runs in another language, while the rest of the window is translated. These messages should appear in the user's language, with file names and numbers left as they are.

ResizeSession keeps each row's note as a plain std::string in notes_. previewNote_ is also a std::string, and ShowRowOutput builds it by concatenating English text with the output path. By the time the view gets a finished sentence, there is nothing left to look up in a translation table. The fix is to keep notes as Words, a translatable pattern plus its values. A note can carry several sentences, so notes_ becomes a vector of vectors of Words, and previewNote_ becomes a vector with one Words per line. I use a vector rather than one Words with embedded newlines so that each sentence is translated on its own.

Other code has to follow. AddRow stores note.lines instead of note.detail. ShowRowOutput clears previewNote_ and, when the picture can't be read, pushes a VELMORA_WORDS pattern with %1 filled by the path. The view needs a Localized overload for a vector of Words, joining lines with newlines, and PreviewChanged and the row tooltips use it. An empty vector must give an empty note. A test should check that an unreadable output produces exactly one line whose value is the path, and that a readable one leaves the note empty.